The sweep mode forces standard output out after every sweep point, and again before each instance's problems go to standard error. Results and diagnostics are separate streams, so this forced ordering buys nothing. Standard output should simply be buffered as usual.

Right now `reportInstances` calls `fflush(stdout)` before it writes damaged-packet and error lines to stderr. `runSweep` also flushes stdout after each `printSweepPoint`. The apparent aim is to keep the two streams interleaved in order on a shared terminal. But results go to stdout and complaints go to stderr by design. A terminal usually line-buffers stdout anyway. When stdout goes to a file or pipe, the flushes probably just split the sweep output into one write per point. I will drop both flushes and let stdio buffer normally, rather than moving the flush somewhere else.

The edge case is how the program ends. Whatever stdout still holds when the program ends only comes out on a normal return or `exit`. I still need to check that every path after a sweep, including the early `break` on a failed point, returns normally and never calls `_exit` or aborts.

A test should pin down two things. With stdout redirected, the sweep output must be complete and unchanged. The per-instance stderr messages must all still appear.